The harness's signal cleanup, which removes registered temporary files when an ending signal arrives, is not dependable. The handler copies a registered path while another thread may be rewriting that slot, so it can read a torn path that still passes its live and generation checks and unlink the wrong file. That copy is also a plain data race. Relative paths resolve against whatever the working folder is at signal time. Registration should name a file by an open folder and a name within it, and a handler on any thread should only ever remove a file that was fully registered.

Today each FileSlot holds mClaimed, mLive, mGeneration and a plain char mPath[PATH_MAX]. AddFile claims a slot, bumps the generation, memcpys the path in and sets mLive. RemoveRegisteredFiles, called from OnEndingSignal, skips slots that are not live. For the others it reads the generation, memcpys the path onto the stack, and unlinks the copy only if the slot is still live and the generation has not changed. The idea is sound but the order is wrong. If the handler sees mLive true, then the owner removes the file and another AddFile bumps the generation and starts writing, the handler can read the new generation, copy a half-written path, and find live and generation both matching once the writer finishes. It then unlinks a torn path. The memcpy over a buffer another thread writes is also a data race in the language's own terms. unlink(path) on a relative path also depends on the working folder at signal time.

I am replacing the slot with a sequence lock, a seqlock. The owner's write goes through one routine, WriteSlot. It makes mSequence odd with a relaxed store, writes the folder descriptor and each character of the name as atomics with release order, then makes the sequence even again. ReadSlot loads the sequence with acquire order and retries while it is odd. It then reads folder and name with acquire order and accepts the copy only if the sequence is unchanged. A reader that acquires any part of a write therefore sees the odd store, or a later one, when it rereads. Atomic characters cost a little, but they remove the race on a plain buffer. A mutex is not an option inside a handler.

The seqlock brings one new danger. A handler that interrupts its own thread mid-write would spin forever on the odd sequence. So WriteSlot blocks the ending signals on the calling thread for its whole length, through a small RAII type, BlockedSignals, that saves the old mask with pthread_sigmask and restores it on exit. A handler on another thread simply waits, since the writer holds no lock and finishes soon. I make the type public because callers probably have other short sections that need the same guard.

The slot stores a folder descriptor and a name of at most NAME_MAX characters, and the handler calls unlinkat. This no longer depends on the working folder, and the handler's stack copy shrinks from PATH_MAX to kNameSize. AddFile rejects a negative folder or a name of kNameSize characters or more. RemoveFile writes folder -1 and an empty name, so ReadSlot reports no file. The reader forces a terminator at the end of its buffer. RemoveFiles becomes public so code outside the handler can run the same cleanup.

Other things must change too. The header needs the new AddFile(int, const char*), RemoveFiles and BlockedSignals holding a sigset_t. That is probably where signal.h now comes from, since this file drops it and takes pthread.h and fcntl.h. Every caller of AddFile has to pass an open folder descriptor and keep it open while the file is registered; each of these needs a look.

A test should show that the handler deletes a registered file and leaves an unregistered one alone. It should also show that a signal arriving while a slot is being rewritten never removes a wrong name. The new traced option in the test program setup, which has the child request tracing before execv, probably serves that, letting a test hold the harness at chosen points before sending a signal. Names of exactly NAME_MAX characters, and one longer, are worth covering.